Multicast discovery misses servers on networks where multicast does not get through, and nothing in the search statistics or the JSON diagnosis reports per-subnet results. Users want to name subnets and have the search ask each host address there directly. The diagnosis should then say, for each subnet, how many addresses were asked, how many answered, and whether sends failed.

Today SearchStatistics keeps per-socket counters in socketReports, and SocketReport counts things like dropped datagrams. Nothing in it describes a unicast sweep. The interface can only multicast through send(port). I plan to add a sendTo(host, port) that returns the error_code rather than a bool, so the sweep can keep the first send's error text. I will also add a SweepReport for each subnet, kept in the order the subnets were given. It records the subnet string, the number of host addresses, the addresses asked on at least one port, the failed sends, the first sendError, and the addresses that answered this search. A single per-search total would be simpler, but it could not show which subnet is broken.

The diagnosis JSON writer needs a "sweeps" array next to the socket reports. Some edge cases still need a look. The host count has to leave out the network and broadcast addresses. An address whose send fails on one port but succeeds on another still counts as asked. Answers to another request must not count toward answered. Tests should cover the counts for a /24, the order of the reports, and the first error being kept.